The test files need to match the project's formatting style. There is also a test that pins the program version to the literal "0.1.0", so every release bump breaks the suite even though no behaviour changed. Tests should check behaviour, not repeat the current version number.

The version tests cover real behaviour through CheckMinVersion and VersionParts. ProgramVersion.IsTheReleasedVersion only compares program_version to "0.1.0". That copies a constant that is meant to change, so the test fails on each bump until someone edits it. It guards nothing about how versions are parsed or compared. I could keep the test and update the string every release, or derive the expected value from the build. Both keep the chore and still test no behaviour, so I drop the test. Nothing else in the file relies on it.

For formatting, I rewrap the long CheckMinVersion case with the adjacent string literals, and I tidy some test files in the same style. The two literals in that case must stay separate. Joined into one literal, the "0" after "\x80" would become part of the hex escape and change the input bytes. So I keep the split and only move the pieces onto their own lines. The case table and expected results stay the same, and the existing cases still need to pass afterwards.